The code that takes and drops open-file-description byte-range locks is written out several times: the named mutex and semaphore code keeps a private copy, the share-mode marker code keeps another, and LockFile, UnlockFile and the deny-all branch of the share-marker code each inline their own fcntl loop with EINTR handling. The copies already differ slightly in form, and a fix to one would not reach the others. I want one shared routine that every caller uses, so the behaviour is defined once. Results, error codes and lock semantics must not change.

Today this file defines its own file-local SetLock. It fills a struct flock with the type, SEEK_SET, start and length, calls fcntl with F_OFD_SETLK, retries while errno is EINTR, and otherwise returns false with errno left as fcntl set it. Every lock in the mutex and semaphore code goes through it: the presence read lock in CreateMutex, OpenMutex and CreateSemaphore, the owner byte in TryOwnerLock, ReleaseMutex and Abandon, and the per-slot write locks in TryTakeUnit and ReleaseSemaphore. The share-marker source has an identical SetLock inside an anonymous namespace within win::detail. LockFile and UnlockFile each build the flock by hand, and AcquireShareMarkers has its own rc loop for the single write lock that covers all four markers.

These are five copies of one small operation. Nothing is broken now, but EINTR handling is the detail most likely to drift. UnlockFile returns from inside the loop, and LockFile sorts errno inside the loop, so the pattern looks different at every call site even though it does the same thing. I will promote the share-marker copy into win::detail under the name SetOfdLock and declare it in the internal header next to the marker declarations. The header comment will state the contract: it does not wait, it retries on EINTR, and on failure it returns false with errno set, where EAGAIN or EACCES means another holder has the lock. Then this file drops its SetLock and calls detail::SetOfdLock at each site.

I am choosing a function in the internal header over leaving these as separate static helpers or adding a macro. The share-marker file already has the right shape, and the sync code already reaches into detail for FailErrno, so one more detail function fits how the code is already organized. The name says "OFD", which makes clear these are open-file-description locks and not classic process-associated POSIX locks. That matters because the mutex abandonment logic depends on a lock belonging to the description.

The main thing to get right is errno. LockFile maps EAGAIN and EACCES to ERROR_LOCK_VIOLATION and everything else to FailErrno(errno). UnlockFile passes errno to FailErrno. Both depend on errno still holding what fcntl set after the helper returns false. The helper returns right after the failing fcntl and does nothing that could overwrite errno, so the callers can test errno after the call exactly as they did inside the loop. In AcquireShareMarkers, the length stays kDenyDelete or kDenyDelete + 1 depending on FILE_SHARE_DELETE, starting at kMarkerBase. Only the loop shape changes.

In the share-marker file, the function has to move out of the anonymous namespace while ForRuns, Conflicts and Release stay file-local. So I close the anonymous namespace before the definition and reopen it after, and the internal calls in Release and AcquireShareMarkers switch to the new name. This file probably still needs its fcntl include for the F_WRLCK, F_RDLCK and F_UNLCK constants. I should also check for any other inline F_OFD_SETLK loops elsewhere that ought to use the helper.

Tests should confirm that nothing changed from the outside. A second handle's overlapping LockFile still fails with ERROR_LOCK_VIOLATION, and UnlockFile of an exact range frees it. Share-mode conflicts still return ERROR_SHARING_VIOLATION, including the case where neither read nor write is shared. A named mutex still reports an abandoned state when its owner exits. Semaphore units taken in one process still limit another. EINTR is hard to trigger on purpose, so the retry path is mostly checked by reading the single definition.